Opening a large dictd dictionary holds the whole parsed index in memory as a vector of entries, and plain data files are read into memory in full. Memory use for big dictionaries should drop without changing what is read or which errors are reported.

Right now parseIndex collects every line into a std::vector<IndexEntry>, and readIndexFile returns that vector. DictdReader then stores it as m_index. Each entry owns its own QString headword, so building a smaller representation means the full vector has to exist first. I want a callback form of both functions. It hands each entry over as soon as it is parsed, so a caller such as a compact index can fold entries in one at a time. The vector-returning versions stay and become thin wrappers that push_back, so existing callers and tests keep working.

One edge case: on a malformed line, take may already have been called for the earlier lines. The header comment has to say so, because consumers must throw away partial state. readIndexFile's empty-file check can no longer look at entries->empty(). It has to track whether take ever ran. Tests should pin down that the wrappers still produce identical entries and messages. They should also check the empty-index failure and that a mid-file error still fails.